In the application properties dialog, the hotkey page lets Tab be taken as a hotkey and shows it as "Tab". Tab should move keyboard focus instead, so a user tabbing through the page can get stuck in a hotkey field. Tab should no longer be accepted or shown as a hotkey key. Also, the labels beside the three Ctrl+double-click option groups on that page are not tied to their groups. Activating a label's mnemonic, or relying on assistive tools, does not reach the options it describes. Both should work for keyboard-only users.

HotKeyCodeOfQtKey turns a Qt key into a virtual-key style code using a small named table. That table maps Qt::Key_Tab to 0x09, and HotKeyText has a matching entry that renders 0x09 as "Tab". So pressing Tab while a hotkey editor has focus is probably recorded as a hotkey rather than moving focus on. That breaks keyboard navigation through the dialog. I'm removing Tab from both tables together so input and display stay consistent. Return, Enter and Backspace keep their entries. I'm not adding special focus handling inside the editor: once HotKeyCodeOfQtKey returns 0 for Tab, the editor presumably ignores it, but how the editor treats a 0 code still needs a look. One edge case is an existing setting stored with code 0x09. HotKeyText would then no longer name it, and I need to check what it falls back to so such a value does not show up blank or garbled.

On the hotkeys page, BuildHotKeysPage creates Label6, Label7 and Label11 next to CtrlDblClickRG, MemosCtrlDblClickRG and TasksCtrlDblClickRG. It places them in a grid but never links each label to its group. Setting each label's buddy to its radio group gives mnemonic navigation and a proper accessible name without changing the layout. The calls have to come after all six widgets exist. TasksCtrlDblClickRG is only created just before the grid, so that is where they go. I should confirm the label texts contain an ampersand mnemonic, or the buddy link only helps screen readers.

Tests should pin down three things. HotKeyCodeOfQtKey(Qt::Key_Tab) returns 0. Return, Enter and Backspace still map as before. Each of the three labels reports the expected buddy widget.